Message-box flags and answer codes are spelled through a project-specific CoreBox scope (IconStop, YesNoCancel, IdYes and so on). Callers and tests should use the familiar Windows-style names (MB_ICONSTOP, MB_YESNOCANCEL, IDYES and so on), which users of CoreMessageBox already know. Ported code would then read like the code it mirrors, without a private vocabulary to learn.

Right now the library loaders for Dashrule, Geomark and Numfind report load and bind failures through CoreMessageBox and pass CoreBox::IconStop. The caller-identification tests script answers with CoreBox::IdCancel, IdNo and IdYes, and they check flags such as CoreBox::YesNoCancel | CoreBox::IconQuestion. I want every call site and test to use MB_ICONSTOP, MB_YESNOCANCEL, MB_ICONQUESTION, IDYES, IDNO and IDCANCEL. The messages and return codes such as HyphenRcLoadError stay as they are.

The main risk is that the values differ. Tests compare Flags and Answers with exact equality, so the new names must carry whatever CoreBox used to carry, or the recorder and the dialog code must agree on them. I still need to check where these names get defined and whether anything else spells CoreBox::. In this test, the failed Dashrule load should record exactly one box with MB_ICONSTOP. After that, LoadHyphenLibrary should return 0 while the library is still not loaded.